The chorus is getting a new factory skin: a larger editor with the nine parameters, the menu, and undo and redo buttons. The build stages it into both the stereo and mono plug-ins' data folders. The editor tests still describe the old skin. They expect the old editor size, read the skin from the source tree, and check files for only one folder. They ignore parsing warnings that come before the editor's own boxes, and nothing checks what the skin binds. The tests should pin down the shipped skin: it opens with no box at all, it is the same in both plug-ins with all its files present, and it binds only what it should.

Today OpensTheFactorySkinWithoutAnyBox opens the editor and checks `Alerts()`, which keeps only the editor's own boxes and drops the skin window's parsing reports that come before them. It then expects a size of 520 by 220. `FactorySkinTest.EveryFileItNamesExists` reads `kFactorySkin`, scans it with a regex for quoted file names with image, xml, font or model extensions, and checks that each one exists beside that one file. No test looks at which objects the skin exposes.

The new skin changes all of that. It is 652 by 240, so the size expectations move. The fixture's `kFactorySkin` now points at the copy staged under `ORVIK_PLUGIN_DIR` in the "ChorusStereo data/Skins" folder, not a source path. Because the skin is ours and should parse cleanly, filtering out parsing reports is too lenient: a warning or information report would slip through. I want the first test to assert that `Cocoa::Script::AlertsShown()` is empty, both on the first open and on the re-open. The comment above the test should say that this means no box of any kind. The rest of that test stays as it is: `UsesGlobalSkin`, the skin file path, and `Open(nullptr)` returning false.

The file test needs to cover both plug-ins, since each ships its own data folder. I loop over "ChorusStereo" and "ChorusMono" and build each folder from `ORVIK_PLUGIN_DIR`. For each one I compare its `default.xml` byte for byte with the reference text, so the two copies cannot drift apart. Then I check every file the regex finds. A small read lambda avoids repeating the stream boilerplate. I also count the matches and expect more than zero. Otherwise a regex that stops matching, or a skin with no file references, would pass without checking anything.

For bindings, the best check is what the loaded skin actually exposes, not a grep. After opening, I walk the skin model dictionary's id iterator into a `std::set`, holding the iterator in a `std::unique_ptr`, which is why `<memory>` and `<set>` come in. The expected set is OpenMenu, Undo, Redo and model_thread, plus one "dsp.input" + index for each entry in `m_params`. Building the parameter ids from `m_params.GetCount()` keeps the test tied to the chorus's real parameter list, not a hard-coded nine. Comparing whole sets catches a missing binding and a stray one alike. Undo and Redo only show up if a history is connected, and the fixture now connects one by default. The menu tests that relied on the old default have to clear `historyManager` themselves, and the fixture comment should say why it carries a history.

Some things are clearer as text: the skin should load no font file, no cursor file and no 3D view. I search the skin text for "LOAD_FONT", "cursor" and "VIEW_3D" and expect none of them. "cursor" is a broad substring and would also trip on any unrelated attribute containing it. That is acceptable, because the skin has no reason to mention cursors at all, and a failure there is worth a look.

The fixture now copies the whole staged Skins folder, images included, into its temporary data folder. So the editor test opens exactly what a user's data folder would hold.